The window's own interface flags (whether the key sheet shows, whether Shift is held, the drop target) currently live in the shared app model, even though they belong to one window. Each window should keep these flags itself, shared only with its overlay panel, so model state holds only real deck and app state.

Today RootView takes just the model and a forOverlay flag, and its scene reads dropTarget and showKeys off AppModel. InputView writes shiftHeld to the model on pointer down and reads it back when deciding loads and loop halving. The Keys menu item calls model_->setShowKeys. These are per-window UI flags, not deck state, so I am moving them into a separate view-state object. The window creates it and hands the same shared pointer to its RootView, which passes it on to the InputView and a raw pointer to it to the DeckView. I could instead keep them in the model under a window key, but a plain struct the input writes and the drawing reads is simpler. I share it because the overlay panel should use the same flags as its main window.

This test fixture builds RootView directly, so it needs its own ViewState. I am declaring it before root so that it is constructed first and destroyed after root. The DeckView tests must set the flags on their local state and hook it up through setViewState. They should still check that a change to showKeys alone redraws only the text layer. For that, LayerVersions::textVersion probably needs the view state as well as the model.